A derived chart layout, such as the organisation chart, needs to refuse a drop before the inherited release handling runs. One example is a drop where the dragged box would land exactly on another box. Today a derived class can override the mouse-up handler, but it cannot put the layout's pointer state back to idle. A refused drag therefore leaves the layout stuck mid-gesture. Derived layouts should be able to cancel a drag cleanly, so that the next press-drag-release works normally.

The base layout tracks a drag through its mouse state. MouseUp is virtual, so a subclass can intercept a release, and MouseState() can be read. But m_mouseState is private, and nothing lets a subclass set it. A subclass that refuses a drop and returns early leaves the state at Moving. Calling the inherited MouseUp instead would commit the very drop it wanted to refuse.

I'll add a protected SetMouseState that only assigns m_mouseState. That keeps the state machine owned by the base class and gives derived layouts the one lever they need. I considered a dedicated cancel-drag method, or a virtual hook that approves the drop. A bare setter is more general, though, and it matches how the organisation chart already reasons about the release. The refusing subclass must also repaint itself with Redraw and DrawSelection, so that the drag ghost disappears.

The test belongs with the pointer tests, as a small subclass in an anonymous namespace. Its MouseUp refuses a Moving release when a selected box's DragLeft/DragTop equals another unselected box's Left/Top, and otherwise defers to TLayoutBase::MouseUp. Using the chart grid from ConfigureChartGrid, I drag the box at (1,1) onto the one at (1,0). The test should pin down that the row stays 1 and MouseState() is Idle. A second drag 130 pixels to the right must then succeed and land in column 2. That proves the refusal left no stale state behind and did not block later gestures.